The game setup tests no longer match the project's formatting. Several lines run past the column limit, and some hand-wrapped calls break where the formatter would not, so running the formatter over the test tree produces noise and makes real changes harder to review. One assertion message is also stale: when music fails to play, it tells the reader to set a particular audio driver variable. It should instead point at the silent device the test environment picks. The tests should format cleanly and keep asserting exactly what they assert today.

The test file passes the formatter's check in most places but not all. Some lines exceed the column limit. One is the EXPECT_EQ inside the nested loop of TooManyPlayersForTheMapIsSaidOnceAndTheExtraOnesStartBesid…, which reports which rovers overlap. Others are the printedBy call in AMapThatCannotBeUsedIsRefusedBeforeAnyPlayer and the ASSERT_TRUE on isPlaying in AfterSetupTheMusicPlaysAndTheSwitchesAreOn. Other calls are wrapped by hand in ways the formatter would not choose. These are the ControlsFolder initializer list, the dSpaceCollide2 call in touching(), the dir.write building the "raised.opt" level, the concatenated expected message in the unusable-map test, and the second game->setup call. Each time someone runs the formatter, these spots churn.

The cleanest fix is to let the formatter decide the layout and accept its output as-is. Hand-tuning the breaks to look nicer would drift again the next time it runs. The ControlsFolder braces end up deeply indented under the open parenthesis, and the string concatenations break at the plus operators. That looks awkward, but it is stable. The layout is not worth fighting over when the alternative is a file that never formats cleanly.

The one change beyond layout is the message on the music assertion. It currently says "needs ALSOFT_DRIVERS=null without a sound card". That tells the reader to set an environment variable by hand. Probably the test environment now chooses a silent output device on its own, so the advice is misleading. I still need to check where that selection happens. I'm replacing the text with "needs the silent device the test environment picks". That keeps the hint about why playback might fail without naming a mechanism the reader shouldn't touch. The longer message still leaves the streamed part on its own continuation line.

I need to be careful that nothing semantic moves. The concatenated expected string in the unusable-map test must stay byte-for-byte the same. It is still "Level \"", the path, the hightfactor-inf sentence with its newline, then "Map \"", the path, and "cannot be used; no match is started" with a newline. Only the break points change, not the literals. Likewise the level text for the raised terrain must keep its nested dir.write of the height file in the same place in the concatenation. The lambda in touching() must keep accumulating dCollide counts into the int it is passed.

The sibling test files need the same treatment so the whole tree formats cleanly. That covers the step tests' case table and long log expectation, plus the world-file tests, where there is also a duplicated Console.h include to drop and a CheckedOptions constructor to collapse. The sound tests get constant names in the k-prefixed style, such as kWav16 and kLengthTolerance, and the header that declares the length tolerance has to follow the rename. Any other references need a look before I build.

No new test is needed, because no behaviour changes. The existing tests should pin it down: ControlsAreBoundByTheirPositionInTheFile, the overlap check, WithoutStartPositionsRoversStartOnTheGround and the unusable-map refusal should all still pass unchanged. The music assertion should still fail with the new hint where no playback is possible. Running the formatter in check mode over these files afterwards should report nothing.